Some French dictionary senses end with remarks on how the Académie writes or treats the word, for example "L'Académie écrit ce mot sans h." Today the cleaned sense keeps these remarks and whatever comments follow them. The cleaned sense should keep only the actual definition.

Today withoutReferences drops references in parentheses, sentences that send to another article, named sources and an opening etymology. A sentence such as "L'Académie écrit ce mot sans h." matches none of those, so it survives, and so does the next sentence, "Cette orthographe vaut mieux." Skipping the remark sentence on its own, the way etymologies are skipped with continue, would leave that orphan behind. So I stop at the first usage note and drop the rest of the sense. I recognise a note when the sentence starts with "L'Académie" or contains "dans l'Académie".

When the note is the very first sentence, as in "Ce participe n'est pas dans l'Académie.", nothing is kept and the sense comes out empty. The tests should pin down three cases. When the remark comes second, the definition before it is kept. A trailing follow-up sentence is dropped too. A sense that opens with the note yields an empty string.